The model placement tests check several things twice, in two different places. The balls-on-the-table property has its own loop in the second test, apart from the per-model table in the first. The back wall's footing is asserted both by its box and again by hand. The rail check is wrapped in an on-screen guard that can quietly skip its points. The box sampler keeps only surface points by comparing floating-point coordinates for equality. I want each property stated once, next to the model it belongs to. The sampling should not depend on exact float comparisons, and no check should be able to pass without testing anything.

In the first test, each model is drawn alone into a frame. For every listed part, `ScreenBox` projects a point set and keeps the on-screen points, and the resulting box is compared with the inked box for the model's colour. The second test then repeats some of this. It checks that the back wall stands on the table at z 880, with a table-top box near `Project({0, 0, 880})` and a non-table pixel one unit up. It loops over ball, striker and target, requiring more than 100 pixels when drawn alone and the same count when drawn with `DrawTable`. And it probes rail colour at x ±320 only when `OnScreen` of a point at ±340 holds.

`BoxSurface` builds per-axis step lists from `a + (b - a) * i / n`. It then keeps a point only if one of its coordinates compares equal to lo or hi. The endpoint at i == n is not guaranteed to reproduce `b` bit for bit, so a face can thin out with nothing to show for it. The corners that `ScreenBox` relies on would probably survive through the other axes, but the test shouldn't depend on that. I'll sample the whole box instead, computing each coordinate straight from its index, and call the result `BoxPoints`. Interior points project inside the hull of the faces, so the fully on-screen boxes don't change. The clipping to the screen edges happens in `ScreenBox` anyway. The cost is more points. The table is a single layer in y, so it stays small. The back wall and the rails get a few layers, which is still cheap.

The balls-on-the-table property belongs with the rest of each ball's per-model checks. I'll add an `onTable` member that defaults to false and set it true for the three balls. After the box checks, the row asserts that drawing `DrawTable` and then `c.draw` leaves the same count of the pick colour as the frame `f` drawn alone. I'm dropping the `EXPECT_GT(alone, 100)`. The sphere's box already has to match an inked box of real size, so a near-empty ball would fail there first. Doing it this way, rather than keeping a separate loop, means a new resting model needs one flag instead of a second list kept in step with the first.

The back wall's table-top and one-unit checks go for the same reason. Its row already requires ink from the table's height up to 240 across z 880..900 once `FarEnd` has moved the view. What stays in the second test is that the wall draws nothing from the game's own viewpoint, now a one-line check with a short comment.

`OnScreen` has one caller left inside `ScreenBox`, so I'll inline its condition there and delete it. In the rail loop I'll remove the guard altogether. The sample points at z −300, 0 and 400 should be on screen from the game's view. If any of them ever isn't, I want a failure, not a skipped check. `At` clamps to the frame, so an off-screen point reads an edge pixel and fails loudly. This still needs confirming when I run it. If a point turns out to be off screen, the right fix is to move that z, not to put the guard back.

Afterwards the first test should still pin every model's box, including the table, wall and rim now sampled as volumes, and it should pin the equal-coverage property for the three balls. The second test should pin that the back wall is out of sight, the rail colour just inside each inner face at every sampled z without exception, and the bounce-line ball rows that follow unchanged. The final `rodY` and `ballLift` expectations should hold as before.